Backtesting goes wrong when a panel's history conditions are not the last of its steps. Backtest assumes every condition before the first history condition reads no history and that everything after it does. A panel that puts a history condition first, or mixes the two kinds, therefore has its ordinary conditions treated as history tests or misjudged. The per-draw counts and hits should depend only on which conditions a panel holds, not on their order. A panel with its history conditions moved to the front must backtest exactly like the usual one, with and without tolerance.

Right now Backtest counts the leading run of filled conditions whose history is null, builds the fixed fail masks from just that prefix, and then turns every condition from there to the end into a HistoryTest. That is the whole problem. A non-history condition that comes after a history one becomes a HistoryTest with a null history pointer, and it is never put into the fixed masks. Nothing makes panels keep history steps at the end, so the result depends on order.

I want to decide the kind of each condition by looking at the condition itself. I walk all the filled conditions. For one that reads no history, I record MembersKept from its apply, text and the panel width. For a history condition, I record a row where every one of the FullSetSize(panel.width) members passes. Its real verdict comes later, in its draw's test, which still carries the bit FailMask{1} << i for its true index. I then build the fixed masks from all the rows with FailMasksOfKept, so each condition keeps its bit position. I am not sorting the filled conditions into history-last order, because that would move the indices that the tolerance's TickedMask and the fail bits depend on. Sorting would also mean keeping a mapping back to the original order. I still need to check that FailMasksOfKept takes one kept row per condition in step order, with the same bit layout that BuildFailMasks produced.

For the test, I take kLastThreePanel and use stable_partition with FindHistoryFamily to move its history steps to the front. I backtest both panels over the same made draws and texts, once with no tolerance and once with a tolerance that ticks 和值 and 重号. Each draw's count and hit must match between the two panels. Running the tolerant case matters because the bit positions of the ticked conditions move when the steps are reordered.